When a tempo map arrives from the device, the finished image is handed from the MIDI input thread to the GUI and session code through a queued signal. Under ThreadSanitizer that hand-over is reported as a data race, because the shared byte-array copy the signal carries is not one the tool can follow. The noise hides real findings and makes sanitizer runs useless. The received image should reach every receiver in a form whose copy and release the tool can follow, with the same contents and the same copy-before-hand-over behaviour. The receive tests should keep checking this.

Today `TransferInManager::parseDataPacket`, on the last page, builds a `QByteArray` from `m_receive` and emits `sigTempoMapReceived` with it. The `DeviceSession` and `ProtocolRig` receivers are connected with `Qt::QueuedConnection`, so the value crosses from the MIDI input thread to the receiver's thread. `QByteArray` is implicitly shared. Its payload is released on the receiving side through a reference count that ThreadSanitizer does not pair with the allocation on the sending side, so every received tempo map produces a report. The image is already a copy, so the report is most likely noise. Still, it drowns out anything real.

I could keep `QByteArray` and add a sanitizer suppression, or force a deep copy. But suppressions hide whole code paths, and any copy of a `QByteArray` shares again. A plain `std::vector<uint8_t>` owns its storage outright: the copy is made before the hand-over and freed after it, and the tool sees both. The signal becomes `sigTempoMapReceived(std::vector<uint8_t>)`, and the header swaps `<QByteArray>` for `<vector>`. The emit site passes `m_receive.bytes()`, which probably yields a copy of the buffer; I should confirm it does not return a view, because the receive buffer keeps being written. I also need to check that the vector type works as a queued-signal argument in our Qt setup.

Every receiver changes with it. `DeviceSession` and `ProtocolRig` can assign the vector directly. `TempoWidget::onTempoMapReceived` takes the vector and reads it through `data()` and `size()` without the `reinterpret_cast`. The widget test that feeds a file's `readAll()` into that slot has to convert to a vector first.

In this test file, the lambdas connected in `ParseRig`, `ReceivedImageIsACopyTheNextTransferCannotChange`, `DamagedPagesAreNeverAnsweredAsGoodNorHandedOnTable` and `ARefusedPageNotSentAgainEndsWithTheTimeOut` must take `const std::vector<uint8_t>&`. Where they collect images they can just `push_back` the vector. The copy test matters most. It starts the next transfer before the queued call runs, then checks that the delivered image still holds the first transfer's bytes. That pins down that the vector is a true snapshot. The damaged-page and refused-page tests still check that nothing reaches the receivers.